The split tool's check classes all carry a long ZenvarSplit prefix in their names and live in the global namespace. The names are noisy, and the prefix only imitates a namespace. The classes should sit in a proper zenvar::split namespace with short names. Their behaviour must not change, and the tests and other callers must keep compiling.

The exact all-pass reference currently defines ZenvarSplitAllPassReference at global scope. It has a nested AllPassSection with a direct biquad processSample, a prepare that designs three sections from the crossovers using tangent pre-warping, a reset that zeroes each section's state, and a cascaded processSample. The single-precision all-pass and the sum check follow the same pattern. The prefix exists only to avoid collisions, and a real namespace does that job while letting code inside it use short names. So I wrap the definitions in namespace zenvar::split and rename the class to AllPassReference. The arithmetic stays exactly as it is. I considered adding a namespace and keeping the old names, but that leaves the redundant prefix in place.

Every type mentioned in the doc comments of the sibling headers has to be renamed to match. SumCheck's member declarations and the Host::BandBuffers parameter need updating too, and the other callers of Host probably do as well, which I still have to check. The tests can pull in the namespace with a using-directive. Their suite names stay as they are. They should still pin down that the reference equals the cascade of the three crossover all-passes and that reset forgets the previous signal.